The table-link interface that memory tables implement for the shared record store doesn't say what an implementer must guarantee. Implementers can break the store or index behaviour without knowing it. Write down the obligations: record Position while stored, what emptying and index switching must do, and close-before-destroy ordering.

Today TVemtTableLink only says that the memory table implements it and that the store keeps its tables through it. The comment on TVemtRecord::Position says the value is -1 in the store and is the place in the current index when the record is in a buffer. It does not say that the index tie-break depends on that -1. An implementer who reuses Position on a stored record would probably break ordering with no sign of why. The intent of PrepareEmpty and SwitchIndex also lives only in the current implementation, and so does the rule that a table must close before its store goes away. I would rather write these down where implementers look than add runtime checks.

The fix is documentation only, so no behaviour changes. I extend the Position comment to mention the tie-break. I add a contract block above the interface. It says stored records keep Position -1. PrepareEmpty settles a pending edit, clears the buffers, calls Indexes().EmptyAll() and sets the cursor position to -1. SwitchIndex settles edits and keeps the current record if the new index shows it, otherwise it goes to the first record. Tables must be closed before their store is destroyed, because the store closes any still-open tables through CloseTable. I still need to check that the existing implementation really meets each point. A test could assert that stored records keep Position -1 and that SwitchIndex keeps the current record when it is visible.